When `packwright-cli insert` builds new packs from logs into a target directory, there is no way to confirm that a new pack matches the files it was built from before it replaces anything. A bad write would go unnoticed until the pack is used. Users want an opt-in `--verify` option on `insert`. With it, each new pack is read back and compared against its sources before it is put in place. The closing summary should then say that this check was done. Runs without the option should behave as they do now.

Today `Insert` resolves the logs, either given directly or read from a `--list` project file, plus the target path. It calls `RunList` with the run context and prints a summary. The summary reports packs, entries, how many came from files, and bytes written into the target. Nothing in the options or the context asks for a check after writing. Any read-back has to be driven from the shared `RunContext`, because `RunList` receives only the context, the log list, the kind, a format name and the target.

So I'm adding a `verify` boolean to `InsertOptions`. I register it as a CLI flag with help text and add `[--verify]` to the usage string. Before `RunList` is called, `Insert` copies the flag into `run.ctx.VerifyRebuilds`. Putting it on the context instead of adding another parameter to `RunList` keeps that signature alone. It also means the window, which owns its own context, can probably turn the same check on later. The context also gets a `BeforeReadBack` hook that receives the new data and index file descriptors. Tests can use it to corrupt a written pack between the write and the read-back. The default stays `false`, so plain `insert` runs are unchanged. When the flag is set, the summary line gets ", each read back and verified" appended.

The building code behind `RunList` still needs the real work. After writing a pack's data and index, and before putting it in place, it has to read both back and compare them with the sources. On a mismatch it must fail without replacing the target. Tests should pin down several things. A clean verified run must match an unverified one byte for byte. Corrupting a pack through `BeforeReadBack` must make the run fail and leave the target untouched. The summary wording must appear only with `--verify`.